Working out which end of a marked block comes first in the text is written out by hand in at least three places: taking the block range, drawing highlighted text, and choosing the search-and-replace scope. Each place repeats the same line-then-byte comparison and the same four swaps. The ordering should live in one place so every caller orders the block ends identically and a fix reaches all of them.

Today `takeBlockRange` clamps the anchor and end to the text, then computes `anchorFirst` as `al < el || (al == el && ab <= eb)` and picks start and end line and byte with four ternaries. The drawing code and `replaceRange` repeat the same comparison, but on the raw slot fields without clamping. Equal positions count as anchor-first in all three copies. I want a single ordering routine that takes two places, each a line and a byte, and returns them as first and last. I also want a convenience wrapper that reads the slot's unclamped marks. The rule must stay exactly as it is, with `<=` on the byte for ties, so no caller changes behaviour.

Taking raw places rather than the slot matters because `takeBlockRange` has to order the clamped values, while the renderer and replace want the marks as they stand. So `takeBlockRange` calls the ordering routine directly on its clamped pairs. The YankLines branch that zeroes both bytes afterwards stays as it is. The header needs the new declarations, and the other two callers need to include it. A test should pin down anchor-before-end, end-before-anchor on the same line and across lines, and equal positions.